In the profile view, picking "Scale All Files" in the colour-scaling list does nothing to the velocity colours. Switching the velocity component under a scaling mode also keeps the old range. Each choice should rescale the colour table at once, to the range that fits it, so the colours match what is drawn.

Today ScaleColoursToLine, inside the anonymous namespace, acts only when AutoScaleColors is exactly 1. It then rescales the velocity table to the range of one line through database.VelocityRange. Mode 2 has no path at all. The profile window only calls this from the layout step, so a choice in cmbAutoScaleColors or cmbVelocity never fixes the range itself.

I'll add ScaleColoursForChoice(database, line, scalingMode) outside the anonymous namespace and declare it in the header, so the window can call it. With mode 0, or with no current table, it returns early. Mode 2 uses VelocityRangeAll and mode 1 uses the line range. It rescales only when the range is valid. ScaleColoursToLine keeps its mode-1 check and now delegates, so the layout behaves as before. I reopen the anonymous namespace afterwards for TimeRange.

The combo handlers call it when ShownLine() is 0 or higher. The velocity handler passes mode 1 whenever any scaling mode is on. A test should set mode 2 and check that the table min and max equal VelocityRangeAll. It should then change the component and expect line 0's range.